After the game window is resized, the time bar jumps back to full width and stays that way until the next timer tick. It should show the time left at its new width, including while the game is paused, after a time-out, and between ticks. Until then it misreports how much time remains.

Form1::Form_Resize scales every control from its stored design values, and that scaling also sets Picture3, the time bar, to its full scaled width. Nothing then shrinks the bar back to reflect the time left. The timer probably recomputes the width only on its next tick, so a paused game, or one that has timed out, shows a full bar indefinitely. My fix is to recompute the width in the resize right after the layout has run, before the window is centred, using the countdown's timeBarWidth with the current state and outerWidth(). I guard the call with st.timeTotal > 0 so that before the first deal, when there is no game, the bar stays whole.

Two existing tests expected the full width after a resize. I'm relaxing them: the design-layout comparison skips Picture3's width, and the Label1 test expects a 179/180 share of the scaled width. A new test should cover three cases. The first is a paused game at 37/180. The second is a time-out, where the width must be 0 after a layout change. The third is a fresh start, where the share must be 1. The randomised resize check should also assert that the bar's width matches timeBarWidth whenever a game has been dealt and the client size actually changes.